While a session is running, every status-file write copies the agent's status record and its kept sessions into a second static record just to append the running session. Over time this touches the full room for all eight sessions, about 17 KiB that the agent then holds as its own memory for nothing. Each session end also shifts the whole kept history down by one. The file should read exactly as it does today: the last eight sessions oldest first, with a running session listed last in place of the oldest. But keeping and writing that history should not mean copying or shifting whole session records.

Today the status record keeps its sessions as a plain array in order. When cwmp_statusSessionEnd stores a finished session and the array already holds STATUS_SESSIONS_KEPT, it memmoves the last seven records down one place and appends. writeLocked is worse when the state is STATUS_IN_SESSION. It copies the record's header into a static AgentStatus with a memcpy up to offsetof(sessions), copies the kept sessions, drops the oldest with another memmove if the array is full, and appends the running session marked "running". The existing comment already admits why the whole-struct copy was avoided. Even so, once eight sessions have been kept, the shadow record's full session room has been written and stays resident.

The cause is that the formatter only knows how to print an AgentStatus whose sessions sit contiguously and in order. So any reordering or any extra entry forces a rebuilt copy. I want the formatter to print the header from the real record and take the sessions to list as a separate array of pointers. Then nothing needs copying but the one running session. I'm adding cwmp_statusFormatListing for that. cwmp_statusFormat stays as a thin wrapper that builds the pointer list from s->sessions in order and clamps the count, so its callers keep working. A record loaded back from the file, for instance, is in plain order. The listing function clamps to STATUS_SESSIONS_KEPT as well, and it rejects a non-zero count with a null array.

Once the formatter takes pointers, the in-memory history can become a ring. I considered keeping the array in order and only fixing writeLocked, but that would keep the memmove on every end. A ring index, oldest, costs one word. On end, while there is room, the new session goes at (oldest + sessionCount) mod KEPT. When full, it overwrites sessions[oldest] and oldest advances. writeLocked walks from oldest for sessionCount entries. When a session is running and the ring is full, it starts one later, so the running session takes the oldest's place. The running session itself is a single static StatusSession, copied from current with end zeroed, its event names filled and its result set to "running". I keep it static, as before, so it doesn't sit on the stack. saveIfChanged then takes the pointer list and count and formats against &status directly.

For edge cases: with no sessions and none running, the count is zero and only the header prints. With fewer than eight ended and one running, all ended sessions are listed plus the running one, which is at most eight. With exactly eight ended, the skip of one applies only while running. The idle path now uses the same listing code rather than formatting status directly, which matters because status.sessions is no longer in order in memory.

Other things have to follow. cwmp_statusTestReset must zero oldest along with the record, or the next test reads a shifted ring. Anything else in the project that reads status.sessions by index, assuming it is in order, probably needs a look. The header includes for algorithm and type_traits become unused, and so does the static_assert on AgentStatus.

A test should drive more sessions than the ring holds, say eleven, so the ring wraps past its end. At each start, it should load the file back and check that the count is the ended sessions plus one, up to eight, with "running" last. After each end, it should check that the count is min(n, 8) and that the results are the last ones, oldest first, by giving each failure a distinct reason.